Dragging a clip out of a key currently ends too early. The drag-out state is cleared the moment its own file comes back as a drop. It does not wait for both the system drag and the mouse button to finish. On X11, a release over one of the plugin's own windows never reaches the system drag, so the window has to end that drag itself, and today nothing tells it when to. A second delivery of the same returned file also isn't recognised. The drag should last until both ends are seen, and it should report when the window must end the system drag. A returned file should be consumed once and then recognised as a repeat until it is forgotten.

Right now `begin` sets `active` and records the keys, layer, anchor and written file. `takeReturningFile` scans the dropped paths for our file, builds a `Returned`, and calls `finish()` straight away, which clears everything. That ties the end of the drag to the drop arriving. In practice the system drag's completion and the pointer release come in either order, and a release over our own window on X11 never reaches the system drag. If I clear state on the drop, I lose the information I need to decide whether the window must end the system drag. A later repeat of the same drop would also look like a foreign file.

My plan is to track two flags, `systemDragRunning` and `buttonHeld`, both set in `begin`, and to reset only when both are down. `systemDragEnded` clears the first and resets if the button is already up. `pointerReleased(overOwnWindow)` does nothing if the drag is not active. Otherwise it clears the button flag. If the system drag has already ended, it resets and returns false. If not, it returns `overOwnWindow`, which is the signal that the window must end the system drag itself. `takeReturningFile` stops calling `finish` and instead records `returnedFile`, refusing if one is already recorded, so the file comes back once. `isRepeatOfReturnedFile` matches later deliveries against it.

The state teardown moves into `reset`, which deliberately leaves `returnedFile` alone so repeats are still recognised after the drag ends. `finish` resets and also clears it. I'll share a `holdsFile` helper that does the case-insensitive full-path comparison and returns false for an empty path. The existing test must no longer expect inactivity right after the take. It should instead pin the four orderings of system end versus release, over our window or not, and the once-only take and repeat memory. Callers probably also need a way to forget the returned file; I'll check.